The recording's summary pyramid is built a whole block at a time. Each entry carries its own level, start and per-channel vectors, and the writer has to sort the entries into levels itself. The reduction cannot be reused anywhere that works on arbitrary scan ranges, such as live statistics. Separately, every file states the panel card's fixed volts offset and scale, so a tool recording from a different card writes the wrong calibration. I want the summaries to come from a scan-based reduction that the writer consumes level by level. I also want the file to record whichever calibration the recording policy names, defaulting to the panel's.

Today `RecordingWriter::onBlock` hands each block to `SummaryBuilder::addBlock`, which appends finished entries to `entries_`. The writer then walks that vector and moves each entry into the fixed array `levelEntries_` by `e.level - 1`. The same three-step dance repeats after `finish` in `endRun` and in `keepStoredBlocks`. Every entry holds its own `start` and per-channel min, max, mean and std vectors. `layOut` receives only the settings, driver library and program version, so the file writes the constant offset and scale whatever card produced the codes.

I'm replacing the builder with one that is fed scans, not blocks. In `onBlock` I compute the block's first scan as `index * scansPerBlock()`. I call `advanceTo(first)` so the builder knows where this block starts, which probably matters when blocks are skipped. Then I pass the raw codes with `addScans` and call `take(levelEntries_)`, which leaves completed entries already split per level into column tables. Each entry stores a span index rather than a start, and the file turns it back into a start as `span * width(level)`. `appendSummaries` then takes a table and a count and copies straight from the entry's column pointers. I prefer this to keeping the old entry structure and just re-bucketing it. The level sort in the writer disappears, and the same accumulation can back other consumers; the live ring's `stats` is moving to a shared per-channel accumulator at the same time.

`levelEntries_` becomes a vector whose size the builder decides, so it may be shorter than `format::kPyramid.levels` before the first `take`. In `flush` I count a level's pending entries as zero when `l` is beyond its size. The batching rule stays unchanged. Mid-run, only whole batches of `summaryBatch(l)` are written; once `endTimeNs` is set, everything goes. When a level has nothing ready I skip it. Otherwise I append `n` rows and `dropFront(n)` from the table.

`keepStoredBlocks` used to `erase_if` entries whose `start + w > end`. The tables are ordered by span, so the entries that fit form a prefix. I count while `(span + 1) * w <= end`, which is the same test, and truncate to that count. The loop bound becomes the table vector's size for the same reason as in `flush`. The whole-run case keeps its meaning: finish the builder, then take what it produced.

For calibration, the writer's `Policy` gains a calibration that defaults to `kPanelCalibration`, and `beginRun` passes it into `layOut`. The file writes the offset rounded with `lround` to the integer attribute and the scale as a double. A non-integral offset would be rounded, so I should check what the calibration type allows. `summaries_.emplace` now takes only the channel count, because block size no longer matters to the builder. Other callers of the old builder, `appendSummaries` or `layOut` still need a look.

Tests should pin down several things. Each level of the pyramid must equal a reduction of the raw scans. The builder must produce exactly `levels` tables. A start rebuilt from span times width must match. The writer-level checks still to pin down are that truncation in `keepStoredBlocks` drops exactly the entries that reach past the kept scans, and that mid-run flushes still write only whole batches. A file laid out with a non-default calibration must carry that offset and scale.